An accepted INVITE reaches a call thread through a process-wide hook that has to be installed and cleared. Tests must install their own hook in SetUp, remove it in TearDown, and keep captured calls in file-level globals, so state leaks between tests and nothing can run two exchanges side by side. The remote special flags are also defined twice, once beside the INVITE handling and once inside the SIP call, under different names. The request responder should decide whether a call is taken, and there should be one set of flag names.

Today HandleCall in the INVITE code loads a function pointer from a file-level atomic that LPBXSetCallStarter sets. If a starter is installed and returns true, the call is handed off. Otherwise the responder answers 100 "Trying", and the header comment says 480 "Temporarily Unavailable" follows. The NewInvite tests feed this global. AcceptCall writes into gStarted, gStartCount and gRunning, SetUp installs it, TearDown clears gRunning and uninstalls it, and UnknownPartiesAndNoCallThread sets the starter to nullptr partway through the test to simulate having no call thread.

The hook is global only because nothing else could reach it. The responder is already passed into LPBXHandleInvite and through to HandleCall, and it already answers the request. So the choice of whether a call thread takes the INVITE belongs on LNewRequestResponder as an overridable StartCall. I prefer that to a setter on some context object, because the responder is the object the caller already supplies for each request. It also fits the wider move away from globals such as gSipEngine and gSipDialogTiming toward a context that is passed in. LPBXCallStarter and LPBXSetCallStarter then go away. HandleCall keeps its fallback unchanged: if StartCall returns false, it sends the 100 and logs that no call thread can take the call.

The flags are a separate clean-up, but they touch the same test. The INVITE header has its own enum (kRemoteNoOddRtp and the others) and LSipCall has a nested RemoteSpecialFlags enum. Both use the same bit values, 1 through 16, under different names. I'll move a single set into a shared SIP header and use it from both places. The test's expected flags for a line call become kRemoteOddRTPDisabled | kRemoteAlwaysRelay. LPBXRemoteSpecialFlags will delegate to the call-targets line-flag helper. I still need to confirm that helper keeps the old mapping, where always-relay wins over relay-not-needed, because this test only checks the always-relay case.

In the test, CapturingResponder records each LPBXCallStart in a started vector and refuses calls when acceptCalls is false. The fixture loses its TearDown override and gains two small accessors: Started() returns the last recorded call and StartCount() returns the vector's size. Each test builds its own responder, so nothing carries over between tests. UnknownPartiesAndNoCallThread now sets responder.acceptCalls to false instead of clearing a global, and it still expects exactly two answers.

One edge case needs care. LPBXCallStart holds a sourceSlot shared_ptr, and that slot is what counts the calls a source address has running. Before, each call stayed alive in gRunning and the last one also in gStarted, which is why UnauthenticatedCallsPerSourceAreCapped had to clear both before the count could fall to zero. With one vector, clearing responder.started releases every slot. The test then checks that GetCount for 10.0.0.70:5060 drops from 2 to 0 and that a new INVITE from that source gets status 0 again. Started() calls back() on the vector, so it may only be used after an ASSERT_EQ on StartCount(), which each test already does.

The tests should pin down several things. The Max-Forwards value handed to the call is one less than the one received, as HopLimit checks. A line call wins over an extension, and its caller, description and flags are as expected. An extension call starts only after a correct INVITE digest answer. Rejected requests start nothing. The per-source cap follows the lifetime of the call records. Other LNewRequestResponder implementations also need a StartCall; the production one probably hands the call to the call-thread owner, and I'll check each of them.